Some widget setters never check which thread is calling them. Tooltips, colours, fonts, cursors, scrolling, repaint, page switching and image refresh are examples. The check that does exist is a plain assert, so it disappears in release builds. When a worker thread touches a widget there, GTK state is corrupted with no warning, and the crash shows up later somewhere unrelated. Every public widget mutator should refuse calls from off the GUI thread, in every build. The program should stop at once and report which method was called and where, so the culprit can be found.

Today the guard is an out-of-line AssertGuiThread() that wraps assert(IsGuiThread() && ...). That has two weaknesses. Under NDEBUG it compiles to nothing, so release builds, which are where the misuse tends to surface, get no protection. And when it does fire, the assert reports its own line in the application source file, not the widget method that was called. The header comment already says widget code calls this first, but many setters in the widget wrappers skip it. Among them are TLabel's SetHint, SetColor, SetFont, AssignFont, SetCursor and ShowWaitingCaption, the SetHint methods on TButton, TEdit and TSpinEdit, and TEdit::SetTextColor. TMemo's ScrollToEnd and SetFont, TStatusBar::Repaint, TPageControl's AddPage and SelectNextPage, and TImage's Changed and SetCursor also go unchecked.

I'll make the guard an inline function in the application header that takes a std::source_location defaulting to current(). Because the default argument is evaluated at the call site, each setter records its own file, line and function name without passing anything. The inline body is a single IsGuiThread() compare marked [[unlikely]]. The failure path goes to a [[noreturn]] GuiThreadViolation, kept out of line in the application source. It prints the location to stderr with fprintf and then calls abort. That replaces <cassert> with <cstdio> and <cstdlib>, and the header gains <source_location>. The happy path is just a thread-id compare, so I'm comfortable leaving it on in every build.

I could have used a macro with __FILE__ and __LINE__. But source_location also gives the function name, keeps the call looking like an ordinary function call, and needs no preprocessor. Another option is checking inside GTK signal hooks. That would miss direct calls like set_tooltip_text or queue_draw, and it would report GTK's frames, not ours. So the check goes at the top of each public mutator. For TLabel, SetFont and AssignFont both check before calling the private ApplyFont, so the report names the entry point a caller actually used. ApplyFont itself stays unchecked.

Other places need the same treatment. The widget header needs to include the application header, because its inline methods will call the guard. TSpinEdit::SetValue and the menu item template's SetCaption and SetHint are defined there, and they should check too. TApplication::SetHintPause changes global GTK settings, so it gets the guard as well. Other widget sources are probably just as incomplete and still need a pass. ShowWaitingCaption is reached from on_map, which runs on the GUI thread, so the new check never fires there. It still catches any direct external call from a worker.

One edge case is ordering. IsGuiThread() has to answer correctly before any widget is touched, including during early construction. How the GUI thread identity gets recorded still needs a look, because a too-late initialisation would turn startup into a spurious abort now that the check never compiles away. Abort is deliberate. It stops the process before GTK state can be damaged, and it leaves a core or debugger stop at the offending frame.

A test should be a death test. Calling, say, TLabel::SetHint from a std::thread must abort, and stderr must contain a file name and a function name that identify the setter. The same check should run in a build with NDEBUG defined, to prove it survives release. A matching positive test calls each guarded setter from the GUI thread and expects no abort and the normal effect, such as the tooltip text being set.